The C header check pins only the connection block layout and the search buffer size. The new M1 card-format block and name-list entry structures, and the name-list batch size, are not checked from C. If they drift from the byte images the library carries, C callers silently get wrong offsets. They need the same compile-time layout checks.

Today this C translation unit asserts offsets within TConnParamRec (IPPort, USBPath, CommType) and TARNVALE_SEARCH_BUFFER_SIZE. The header now exposes more caller-facing tables: TM1CardFormat and TNameListRec, plus a batch constant for name lists. The header's stated rule is that tables are little-endian byte images in layouts their users define, carried unchanged. So any padding or size change breaks callers without any error at run time, and checking it when C code compiles is the cheapest guard. The header's own assertion macro probably covers only its own struct, so I add checks here next to the existing ones.

I assert Count at offset 8, Entries at 12, and a 396-byte TM1CardFormat. I assert a 356-byte TNameListRec and a batch size of 5696, which is 16 entries of 356. That ties the batch constant to the entry size the same way the record batch is defined. This fails to compile on any drift, so nothing needs to run.